When a site element becomes a call row, each text field (call ID, name, phone, status) goes through an intermediate QString and then back into a JSON value. That costs an extra copy for every field of every merged call. Text values should pass through as they are, and any field that is missing or not text should still come out as an empty string.

Right now fromSiteElement fills callID, name, phone and the status field with member(element, key). Judging by how its result is fed to spacedDate, member probably returns a QString, so each field is read out of the QJsonObject, turned into a QString and wrapped in a new QJsonValue. The create_date field really does need a QString, because spacedDate reformats it. The other four fields are plain copies and gain nothing from the conversion. I won't change member to return QJsonValue, because spacedDate and probably other callers rely on it returning a QString. Instead I'm adding a small sibling helper that returns the stored value when it is a string and an empty QString otherwise.

Edge cases are a missing key (an undefined value), null, and numbers or other non-string values. All of these should become "". I still need to check that member treats non-strings the same way. If it turns numbers into text, for example, then callID would change here. The helper sits outside the anonymous namespace, so I should also confirm its name doesn't clash elsewhere. Tests should check that string fields come through identical, that missing or non-string fields give an empty string, and that cr_date formatting is unchanged.